In the SQLite keychain, `update` and `remove` each carry their own copy of the same tail: take the lock, open the store without creating it, run the statement, and turn the outcome into a status. The copies can drift apart silently. Both operations should share one path so they keep giving the same statuses for a missing store, no match and SQLite failures.

Today `update` builds its UPDATE command and then, under `mutex_`, calls `openLocked(false)`. It maps `Opened::kFailed` to errSecStoreUnavailable and `Opened::kAbsent` to errSecItemNotFound. It runs the command and returns errSecSuccess or errSecItemNotFound from `database_->changes()` on SQLITE_DONE. A constraint failure becomes errSecDuplicateItem, and anything else goes to `failLocked`. `remove` repeats the lock, the open, the run, the SQLITE_DONE check and the `failLocked` fallback, but has no constraint branch. The shared part is identical apart from that branch, so I want one private member that takes the finished command, and both callers simply return its result. That is simpler than keeping two copies in step.

I keep the constraint mapping in the shared helper and note that only an UPDATE can collide with another item's identity. A DELETE probably never reports a constraint code, so `remove` should behave as before in practice. The helper takes `const SqlCommand&`, so the header needs a forward declaration of `SqlCommand` next to `SqliteConnection`, plus a comment on the helper. It should say the helper does not create a store that is absent and returns errSecItemNotFound when nothing matched. Tests should cover both operations on a store that does not exist: they return errSecItemNotFound and leave no database behind. They should also cover an update or delete that matches nothing, a successful update and a successful delete, and an update that would duplicate another item's identity, which returns errSecDuplicateItem.